The pybind11 constructor binding for the Exposa model does not match the project's formatter output, so a format check flags it. The `std::make_unique<ExposaModel>` call should be laid out the way the formatter wants, with no change in behaviour, so the style check passes again.

Inside the allocating lambda, the factory currently breaks the `std::make_unique<ExposaModel>` call right after the opening parenthesis. It then puts the whole MatProps brace initializer and n on one indented continuation line. The formatter's configuration probably prefers a different layout. It keeps the first argument, the full MatProps{n0, n1, alpha0, alpha1, doseFull, doseThreshold, dt} initializer, on the same line as the call. It then wraps the trailing n onto its own line, aligned with the first argument. The column limit looks generous, judging by the long py::arg line near it, so the wide first line should fit.

This is layout only. The arguments, their order, the allocating message built from n, and the py::kw_only and py::arg list all stay the same. I'll apply the formatter's exact output and not hand-tune it, so it stays stable when the formatter runs again. The existing build and binding tests are enough to cover it. There is nothing new to pin down beyond the format check passing.